The joiner's tests don't cover three behaviours that users rely on. Joining raw video elementary streams from mpeg2enc must not leave a sequence end code inside the joined video. Only the last one may remain, and no other byte may change, even when the code straddles the joiner's copy chunks. At a joint where the later file's packs arrive behind their own clock at full rate, no packet may be dropped and the clock must stay sound. A later file should count as continuing a recording only when it really does. Otherwise any cut packet before it is zero-filled.

The test file already covers a cut packet that waits for the file continuing it (ACutPacketWaitsForTheFileThatContinuesIt). It does not cover the reverse, where the next file only looks like a continuation. It also does not cover elementary video or a joint whose schedule is forced past its look-ahead. The joiner is changing around these cases. The old BlankEndCodes, which overwrote end codes with 80 FF FF FF, goes away, video edits and continuation move into their own units, and TLookAhead gains a Stopped flag. So I want each of these behaviours fixed by a test before relying on it.

For elementary streams I join the real mpeg2enc files mplex_dvd1.m2v, mplex_dvd2.m2v and mplex_dvd1.m2v again. I first assert that the first file really ends in 00 00 01 B7, so the test can't pass vacuously. The expected output is the plain concatenation with the first two trailing sequence end codes zeroed and the last left intact. I compare every byte. mpeg2enc's groups are closed, so no broken-link bit should be set and nothing else may differ. Zeros are correct here rather than the old blank bytes because the old comment's concern was about program streams. In elementary video, a stuffing run of zeros before the next sequence header is harmless, but I still want that assumption confirmed against the new video-edit code.

A sequence end code that straddles two reads is the likely miss. So I build a small file with a sequence header, filler of CopyChunkSize minus 10 bytes, the end code, then 100 more bytes. That places the code at offset CopyChunkSize minus 2, split across the chunk boundary. This relies on TJoiner exposing CopyChunkSize, which I'll check.

The second case stresses the joint's scheduling. I need a helper that builds a stream whose channel is completely full. At a mux rate of 1000 (50,000 bytes a second), each pack is exactly 2000 bytes, one frame's time, and holds one picture start. Every picture decodes a fixed delay after its pack, and each pack's payload is tagged with its index so a checker can tell packs apart. The earlier file's last picture keeps its channel busy to the end. The later file's clock leads its pictures by much more, and it runs LeadPacks plus 80 packs, so it never catches up within the look-ahead. The expectations are no faults and no dropped packs from the packet-kept check, output size equal to the inputs' total, no decreasing SCR, and no late pictures in the decoder model. Those checkers should live in a shared header, StreamChecks.h, because the command-line tests want CheckPacketsKept too.

The third test cuts ff_pal_b.mpg at a pack start past the middle. Joined with its exact remainder, the single joint must report Continues. Then I renumber the remainder's audio from C0 to C1 so it introduces a stream the recording lacked, and the joint must not continue. Finally I cut 100 bytes into a video packet longer than 1200 bytes and drop the next 1000 bytes from the second piece. The piece then no longer begins with exactly what the cut packet lacks. So Continues is false, the input is copied through the cut, and the rest of that packet is zeros. The next file's first packet follows immediately at the packet's original end with a start-code prefix and an id of at least 0xBA.

The Continues member and Joints() are presumably already on TJoiner, since the existing tests use the joiner's joints, but I'll confirm the name. Everything else the tests need, Concat, Filled, PackHeader, PESPacket, TimeStampField and PacketOffsets, probably already comes from the support headers.